The import from delimited text cannot read several files our own CSV export now produces. With a decimal-comma locale the export separates fields with semicolons, but the import splits only on commas. Quoted notes that hold line breaks are cut into separate rows. Formula-looking texts come back with the protective apostrophe still in front. A binary or corrupt file is accepted, and it fills the grid with junk. I want these exports to round-trip cleanly. I also want a file containing control characters refused with a message that names the row and the character, because a refusal is more useful than importing nonsense.

Right now the text reader splits the file into lines first and then into comma fields with splitFields. A quote left open at the end of a line is dropped. That design means a quoted section can never span lines, and a semicolon never separates anything. The export side now writes semicolons in decimal-comma locales, keeps real line breaks inside quoted fields, guards formulas with a leading apostrophe, and switches to UTF-8 when the code page cannot hold the text. The reader has to mirror all of that. I'll work out the separator from the first line by counting commas and semicolons outside quotes, with commas winning a tie. Records will be read across lines so a quoted field keeps its CR/LF. The formula guard gets stripped off again on the way in.

A stray quote must still not swallow the rest of the file. So I'll only let a quote span lines when a later quote actually closes it. Otherwise it falls back to the current behaviour: the quote is dropped and the line splits as usual. Control characters other than TAB and line breaks mark the file as not text. I'll report the first such row (counted from 1) and its code, and return no rows. That means parse can't stay a bare vector. A result struct carries rows, separator, badRow and badCode, and parse stays as a thin wrapper. FillGrid in the import form needs to check badRow and show a message before the empty-file check. The messages class needs a matching text; that still needs a look.

The tests should pin these cases: semicolon detection with a decimal comma inside a field; the comma tie; a multiline quoted field followed by a normal row; an unclosed quote staying on its line; guard removal, where a doubled apostrophe gives back one; and mixed UTF-8 and single-byte lines decoding correctly. For refusal I'll cover a NUL on row 2, an ESC inside a quoted field that spans lines (the row should be where the record starts), and a lone DEL. A tab must stay ordinary text.